The ten paper-list pages (MAGISTRALES, Form4, DOCs2, DOCS3, DOCS3_2, DOCS4, DOCS4_2, DOCS5, DOCS6 and DOCS6_2) open today as empty windows. Each has the right caption and size, but it shows no list of papers, no paper titles and no way to move on. A visitor who reaches one is stuck.

Each page should show its own list. Its titles should be in the title colour and turn red while the pointer is over them. The Menu, Atras and ADELANTE buttons should link the pages into one chain, from Form3 through to Form5, with Menu always returning to Form1.

Right now `registerPaperListPages` walks a local table of `Bare` entries. Each entry pairs a page name with an inline `layouts::PageLayout` that carries only a caption, a client width and height, and an icon. It registers a factory that builds a plain `shell::Page` from that. Nothing on these pages carries content or behaviour, so the labels, title colours and buttons never exist. Any test that asks `current().label(...)` for a control would find nothing there.

The missing pieces are per-page data: which list of papers goes on the page, how that list loads, and where the three navigation buttons lead. The load differs between pages. Form4 loads `SizeOnly`, while all the others use `TopSizeButtonRow`, which probably also places a row of buttons at the top. I'll keep all of this as declarative data in one `constexpr` table of `PaperListPageSpec`: name, layout, load kind, and a Menu/Atras/ADELANTE triple. Each registered factory then builds a `PaperListPage` from its spec.

The other obvious route is ten hand-written page subclasses, or keeping `Bare` and patching controls in after construction. Both would scatter the chain order across the code. A single table lets me read the whole sequence at a glance. MAGISTRALES steps back to Form3, Form4 comes after MAGISTRALES, the DOCS pages run in order, and DOCS6_2 steps forward to Form5. Every Menu goes to Form1.

The captions, sizes and icons now have to live in the list layouts in `layouts/PaperTables.h`, such as `keynoteList` and `axis3SecondList`. I need to check that they carry over exactly. The sizes differ from page to page, and DOCS3_2 uses the "hand-cursor" icon rather than "icon", which is easy to lose. The lambda captures the spec by reference. That is fine only because the table has static storage, the same as the old `Bare` table. `PaperListPage` itself, and the `ListLoad` enum it reads, still have to be written alongside this.

The tests are parameterised over the expected pages and titles, and they start with the pointer parked at a bare point of (10, 200). They should check several things:
- every title on every page starts in the title colour (255, 159, 0);
- moving onto a title turns only that title red;
- a point in the gap just below a title, in its column, turns nothing red, so hover does not bleed between rows;
- after leaving a title, everything returns to the title colour;
- Menu, Atras and ADELANTE each expose the named target page.

Together these pin down that the chain's endpoints at Form3 and Form5 are wired correctly.